When a serial adapter is unplugged or the far end of a pseudo-terminal closes mid-update, the Linux serial code swallows the errors. Reads come back empty and waits sleep out their full time-out, so the update stalls before failing with no useful message. A hung-up line should instead fail at once. It should report an error that names the device path and tells the person to plug the device in again.

Today the Linux device's Write, BytesWaiting, Read and WaitReadable report nothing when they fail. BytesWaiting returns 0 on error, and a hung-up line "sleeps too" in WaitReadable. A hung-up terminal reads 0 bytes, fails writes and FIONREAD with EIO, and polls readable at once for ever. So the caller waits out its deadline and never learns why. I am giving each of these calls a SystemError out-parameter, which widens the SerialDevice interface. That means CRS232 and any other callers need updating. CRS232 can keep the last failure in an ioError that is cleared on Open. Every failure after the open should carry the path, so the device object needs to keep its path.

A bare EIO or an empty read tells a person nothing. A hung-up line should therefore report code EIO with the reason "The line hung up (<path>)" and a plug-it-in-again hint. WaitReadable must return at once on hang-up instead of sleeping out its time, and it also must not spin while a live line is idle. poll() takes an int of milliseconds, so a longer wait should be capped and allowed to return early. The interface comment already permits early returns. Tests should pin down that a closed pseudo-terminal's far end gives the hung-up error from Read, Write and BytesWaiting, and that WaitReadable returns promptly with that error.